Each caller of the REST layer decodes the answer body itself. The main window's menu loader takes the raw response from the synchronous GET and turns its bytes into text on its own. That is one more copy of the charset rule ("GET answers are UTF-8") spread across screens. The REST layer should hand every caller the already decoded text of an answer, so the rule lives in one place and screens stop converting bytes.

Today LoadMenus calls THttpVerbs::GetSync and gets a THttpResponse. It checks Answered(), Status and Error, and then passes QString::fromUtf8(response.Body) to FillMenu. The REST layer is moving to return a result type that carries Status, Error, the decoded Text and the parsed JSON. For GETs that text is decoded as UTF-8 whatever the declared charset, which matches what this screen did by hand. So I switch the local to TRestResult and feed response.Text to FillMenu. The comment about UTF-8 stays true, because the layer now applies that rule. The Answered() and status-range check can stay as it is, provided the new type keeps Answered(); I still need to confirm that. On an unanswered request, Text stays empty, but we return before using it anyway.

The message box kind is also moving out of TMessageBox into a TMessageKind enum. Both Show calls here, the failure path and the exception handler in FillMenu, change to TMessageKind::Error. A test should load a menu whose body is UTF-8 while declaring another charset, and check that accented titles come through intact.